The code that works out an amplifier's input-to-output gain band by band exists twice. One copy is used for the range a model can reach, at the controls' least and most settings. The other is used for the gain it gives right now, with the controls where they stand. Both find the first input and output pin, take the channel row and add each gain and slope control. They differ only in what a control contributes at a band. They should share one walk, so a fix to pin handling or control summing cannot reach one and miss the other. Results must not change.

Today RangeOf takes the first of PinesENTRADA and the first of PinesSALIDA and returns nothing if either is missing. It reads ChannelRow for that pair and fills both lowest and full from the row. It then walks LPG and LPP, skips null controls, and adds LeastGain to lowest and MostGain to full per band. GainNow does exactly the same pin lookup, row copy and two-list walk. The only difference is that it adds each control's Value() per band. The logic is duplicated, and the copies can drift: someone changing which pins are used, or adding a third control list, has to remember both places.

I want one walk parameterised by what a control gives at a band. The simplest form is a function template taking a callable (control, band) to a gain. It returns an optional Bands: empty when a pin is missing, else the row plus the summed contributions. GainNow becomes a single call with a lambda returning c.Value()[band]. RangeOf calls it twice, once with LeastGain and once with MostGain, and builds a GainRange from the two results. I could instead have the callable return a pair and keep one pass for the range. That would force GainNow to carry a dummy second value. It would also make the helper know about ranges, so two passes read more cleanly. An alternative is passing a member-function pointer. That fails for GainNow, because Value() returns a whole LevelVector rather than a per-band number, so a lambda fits all three uses.

One cost is that GainNow now calls Value() once per band per control instead of once per control. I expect Value() to be cheap, but it is worth a glance to confirm it does no heavy work. The null-control skip folds into the loop condition: a null control simply runs zero bands. That keeps behaviour the same while dropping a nesting level.

On edge cases, RangeOf now walks the pins twice. Both walks see the same amplifier, so both optionals are present or absent together. I still check both before dereferencing so the code does not rely on that. An amplifier with no inputs or no outputs must still yield nullopt from both callers. Bands starts value-initialised and then takes the row, as before. Since the helper and the lambdas live in the anonymous namespace, nothing outside this file should need to change, though I will check that no other code relied on the old RangeOf or GainNow shape.

Tests should pin down that results are unchanged. One case is an amplifier with a row and several gain and slope controls. With them, RangeOf's lowest and full should equal the row plus summed least and most gains. GainNow should equal the row plus summed current values. Another case includes a null entry in a control list and checks it is ignored. Amplifiers missing an input or output pin should return nullopt from both functions.